When a "@multi@" sequence pauses and the pause ends while another command has a modal prompt open, the next line of the sequence runs anyway, inside that other command's prompt. The sequence should hold off until the prompt is closed and then continue, so that its lines never run in the middle of another command.

Right now, when Pump reaches a pause step it sets m_waiting and asks m_scheduler.runAfter to call back after step.pauseMs. When the callback fires, it checks only that the runner is still alive, clears m_waiting and pumps the next lines. Nothing asks whether the caller can accept a line at that moment. If a modal prompt from some other command is open, the line goes straight into it. The runner cannot know about modal prompts itself, so I let the owner pass in a predicate, busy, through the constructor. It defaults to empty, which means never busy, so existing callers keep working. When the timer fires and busy() is true, the callback re-arms itself after kItemPauseMs instead of resuming, and m_waiting stays set the whole time. That way a second sequence still queues behind the first rather than cutting in.

I move the runAfter lambda into a ScheduleResume helper so that the retry can call it again. The alive check stays first, so a runner that is destroyed while it is polling stops cleanly. I only check busy when a pause ends, not before every line, because lines that run back to back right after a resume belong to our own sequence. Tests should pin three things. With a busy predicate that stays true for a while, the next line is delayed and then runs exactly once. An empty predicate behaves exactly as it does today. Destroying the runner while it is retrying runs nothing. The caller that owns the modal state still has to be wired up, and that needs a look.